The default caption list that is generated for a new caption stream always comes out in English, whatever language the user runs in. This covers both the placeholder caption text for closed-caption formats and the anchor-labelled sample captions for open captions. Those strings should come from the localization resources, under their existing ZString keys, so translated builds show translated defaults. The open-caption label also needs to keep filling in the anchor name. A test should show that registered translations reach the generated captions.

When the caption list is built from defaults today, the texts are probably hard-coded English literals, or at least they bypass the localizer. A French user who creates a CEA-608 CC1 stream still sees English placeholder text. An open-captions stream still gets English anchor labels. The keys already exist under $$$/Tandem/ImporterCaptioning/ImporterCaptioningPrefsBasic/, namely DefaultCaptionText and DefaultOpenCaptionText. So the fix is to resolve the texts through kelcore::string::Localizer at the moment the list is built, not at static initialization. Resolving early would freeze whatever language was active at startup, and a test could not swap translations either.

The open-caption label is a template with a @0 placeholder that receives the anchor position name, such as "Middle Center". I have to substitute into the localized string, not concatenate after it. Translators may move the placeholder, as in "Ancre : @0". I also need to check whether the anchor names themselves are meant to stay untranslated. This test only expects "Middle Center" to pass through unchanged. Whether the localizer falls back to the English default when a key has no translation still needs a look, because the existing English expectations in the other tests rely on that.

The test registers French strings with SetTranslation and first builds a CC1 list with no inkpad. The first caption should carry the translated placeholder. It then builds an open-captions list at 1920x1080 with the flag set to true and checks that caption index 4 reads "Ancre : Middle Center", which pins down both the lookup and the substitution. At the end it calls ClearTranslations, so the singleton's state does not leak into other tests. If an assertion fails, clearing still runs, because EXPECT_EQ does not abort the test. That is enough for now, but a fixture teardown would be more robust.